The icon combo box tests cover column drawing with grey separator lines, but nothing covers how the control behaves once an image list is attached. Items with an icon and items without one should line up: every item's texts, and the column lines between them, should move right by the image width, and an item without an icon should leave that space blank. Bold items should not disturb the layout either. I want this behaviour pinned down by a test, plus screenshots of the closed control and the dropped list, so that a regression in alignment shows up at once.

The existing test in TheIconComboBoxDrawsColumnsWithGreyLines finds the grey column lines in a capture and keeps their x positions in lines. It then checks the coloured column texts and saves a shot. No image list is set there, so the icon path of the owner draw code is never exercised. I want to extend this same test, not write a new one, because the combo is already built with columns and the unshifted line positions are at hand to compare against.

To supply an icon I build a one-entry CImageList of 16 by 16 and fill it with a solid green (0, 150, 0) bitmap using plain GDI. Solid green is a colour nothing else in the control uses, so I can count it. I point combo.m_pImageList at the list and set nImage and bBold on item 0 through GetItemRecord. After a repaint I find the lines again. Text pixels could land on the middle row, so I accept a column only where both the middle row and the row three above it are 0xC0 grey. I expect exactly two lines, the first at lines[0] + 16. I also expect more than 100 green pixels to the left of lines[0], which tells me the icon really sits in the first column's area.

The edge case that matters most is an item with no icon while the list is set. I select item 1, which never had nImage set, and expect the first line at the same x as for item 0. That keeps the columns aligned in the dropped list. I also expect no green pixels at all, so no stray icon is drawn. Bold on item 0 should not move any line, because the line positions come from the columns and not from text width. I also open the drop-down and save a shot of its list window. I do this only if GetComboBoxInfo reports a visible list, since a dropped list can fail to appear in a test setup, and the test should not fail for that.

Cleanup is required. The image list is local to the test, so I must set m_pImageList back to nullptr before it goes out of scope, or the pointer is left dangling. I also restore the selection to 0, so the one-column checks that follow run under the same conditions as before.